The retrieval store of originals can live only in memory or in a local directory tree, so processes on different hosts cannot share entries. I want a third backend on a Redis server, named by a location such as redis://[user:password@]host[:port][/db] (or rediss:// for TLS). TTLs should use the server's own expiry, and the password must never show up in error messages.

Today the internal header declares only the filesystem put and get helpers that work under a root path. The store object picks its backend from an enum that knows memory and filesystem. A location string that starts with redis:// has nowhere to go. I am adding internal declarations for a Redis backend built on hiredis. One part parses the location into a structure with TLS, host (an IPv6 literal is kept without brackets), port defaulting to 6379, db, optional user and password, and connect and command timeouts defaulting to 2000 and 5000 ms. Parse errors are kConfig "invalid Redis store location: ..." and never quote the user information. Another part builds the key, "quillmere:" plus the escaped namespace plus ":" plus the hash. redis_open returns a shared endpoint from a process-wide pool with one connection up, and redis_put and redis_get act on that endpoint. Sharing the endpoint through a shared_ptr lets stores that name the same location reuse one pool. I do not want to reconnect on every open.

The get returns a Result because a network failure is not "not found". So the public side gains lookup_original, and get_original flattens its errors. Tests should pin down parsing of port, db, IPv6 brackets and query options, and that the password never appears in an error. They should also check that escaping keeps namespaces from overlapping and that expired entries read as not found.